Today the DeepSeek chat request body is only built inside the reference client's request builder. That builder fixes the long system prompt, the story options and temperature 0.8. Other flows, such as the classic program's own script requests, need a request with their own system and user text and their own temperature. They need this without copying the JSON assembly and its escaping.

Right now build_deepseek_request_json composes the user message from the options. It then assembles the whole chat-completions body inline: model "deepseek-chat", the escaped DEEPSEEK_SYSTEM_PROMPT, the escaped user text, the json_object response format and a literal temperature of 0.8. No caller can reuse that body with a different prompt or temperature. I want to split the body assembly into a function in this header that takes the system content, the user content and the temperature. The two contents are escaped with deepseek_json_escape, and the temperature is taken as text and written verbatim. Text keeps the output byte-identical to the current "0.8" with no floating-point formatting risk. The catch is that the caller must pass a valid JSON number.

The reference builder then delegates to the new function with its prompt and "0.8". generate_comic_script will call the request builder from program_procedures(), so each program can plug in its own. I should probably check that every program's procedures table fills in that entry. Tests should pin the exact reference body so it stays unchanged. They should also check that control characters in both messages are escaped and that the temperature text appears as given.